A hand-edited setting or stored number that is too large for any double, such as "1e999", raises an overflow when it is read, so a dialog or read can stop on it. Such a value should instead read as infinitely large with its sign and then be handled like any other oversized number. Every place that reads these values should behave the same way.

In this file, handicapValue relies on a private tenthsOf helper. The helper catches text::RuntimeError from text::Val and returns plus or minus HUGE_VAL, taking the sign from the first character after spaces and tabs. The fitted function in the helpers file does the same job on its own, using text::Trim. Other readers, like the setting lookups in the add-score-member and new-score-setup dialogs, call text::Val directly, so an overflowing value there throws. I would rather not add a third copy of the catch. I am lifting it into a shared fieldNumber, declared in core/helpers.h. Here, handicapValue then truncates fieldNumber(text) * 10 and clamps the result to plus or minus handicapBound as before. This file no longer needs RuntimeError.h. HUGE_VAL times ten is still infinite, so the clamp still holds.

Edge cases: a leading '-' after blanks gives minus infinity. An empty or all-blank text reaching the catch gives plus infinity. NaN handling in fitted stays where it is. The dialog readers switch to fieldNumber. Tests should check that "1e999" counts as nonzero for a sort flag, is not equal to 1 for keep-entry, and selects no affiliation. They should also check that the dialog still opens and saves normally.